Recording from the command line today can only stop on a count or a duration, so an unattended run has to store everything from the moment it starts. I want `record` to wait for a start condition (`--start-when`), keeping the last `--pre` readings from before it fires. It should end on a `--stop-when` condition, set alarm marks with `--mark-when`, and run an `--on-mark` command for each mark with the mark in `ORVEL_MARK_*` variables. The summary and the JSON lines must say how the run started and stopped. A failed write must give its reason and leave only whole readings in the file.

Today `record` takes `--count` and `--duration`, stores every reading from the first tick, and ends with a summary of two lines: "Readings stored: N, time covered …" and "Gaps: none". When a write fails, it prints "cannot write <path>" with no reason. The existing test sets the file-size limit to exactly two records, so the third write fails cleanly on a record boundary. That hides the harder case, where part of a record gets written before the failure. Nothing lets a run wait for an event or stop on a value, so a user who wants the seconds around a step has to record everything and trim it by hand.

I will not bolt the new options beside count and duration. Count and duration become stop conditions of the same kind as `--stop-when`: "readings N" and "after <duration>". One watcher then decides when the run stops, and the summary always has a reason. The plain three-reading test must therefore expect "Started: at once" and "Stopped: readings 3 at …" before the two old lines. The JSON output of record gains a final `{"stop":{"condition":"readings 3","time":…}}` line after the readings. The network test must stop parsing that line as a reading and expect five lines instead of four. A run with a start condition should write a leading `{"trigger":…,"kept":N}` object.

The semantics matter more than the plumbing. Once the start fires, the `--pre` readings from before it go into the file first, then the reading that fired. The trigger mark sits on that firing reading, with that reading's own time. The reading that satisfies a stop condition is not stored. Its value goes into the stop mark's text, "stop: below 1.5 (1.000 V)", and that mark lands on the last reading kept. An alarm from `--mark-when` fires on the rising edge only, once per step up, not on every reading above the level. A condition whose unit the meter cannot give, such as "above 1.5A" against volts, is reported once and never marks. The `--on-mark` command sees the kind, text, value, unit and file in its environment. It must run detached, because a command that sleeps cannot be allowed to stall acquisition.

The edge cases need the same care. A start that never comes must still leave a created, empty output file. SIGTERM then ends the run normally with status 0. The summary says "Not started: still waiting for above 100" and "Stopped: by a signal". While the run waits, stderr first announces "waiting for …, keeping N readings". For bad usage, a misspelled condition, a stop condition the parser refuses, and `--pre` without a start all return status 2. The message names the option and the fault, for example "--start-when abov 1.5: 'abov' is no condition".

For the write failure, I will raise the limit to two records plus 30 bytes, so the third record is cut partway through. The file must end up at exactly two records. The error must carry the errno text, "File too large". The summary must count two stored readings and add a "Readings not in the file: 1 (…)" line. The text file must still match what `convert` makes of the logger file.

The unattended tests need a short tick. I will set `ORVEL_TICK_MS` to 50 in the fixture and feed simulator scenarios that step between 1 V and 2 V. Each stored reading reduces to '1' or '2', so the assertions read as patterns. The on-mark output must be polled for a while, since the command runs on its own. The recorder underneath probably needs an arming mode that opens the file and holds the pre-trigger readings. That still needs a look alongside the GUI's conditions dialog, which presumably shares the same condition parsing.